The Windows test-support helpers are longer than they need to be. Deleting a registry tree, the dialog watcher's polling loop, its per-window visit, and the builder for in-memory dialog templates all spell out small steps across extra lines and one-line helper functions. Other test files are being cut down at the same time, and this file should follow. The goal is shorter, easier-to-read helpers that behave exactly as before: the same registry deletion, the same polling interval, the same "caption|texts" records from the watcher, and the same dialog template words.

Four places here are wordy. DeleteRegTreeForTest uses an endless loop. Each pass resets the name buffer size, asks RegEnumKeyExA for subkey 0, breaks on failure, and otherwise recurses into that subkey. DialogWatcher::Loop keeps the watcher pointer in a separate local and runs a while loop with EnumWindows and then Sleep(20). Visit declares its class and caption buffers in different places, builds an empty texts string, and adds the caption and "|" only when it pushes into seen_. DialogTemplate depends on three file-level helpers, PushText, AlignToDword and PushDword, and pushes header and item words one call at a time, with a row counter for the y offset.

Nothing is broken. The aim is compactness with identical output, so every rewrite has to keep the exact sequence of effects. In the registry helper, a for loop can put the size reset in its increment clause and the enumeration call in its condition. That keeps "reset the size, enumerate index 0, stop on anything but ERROR_SUCCESS" for every pass, including the first. The watcher loop becomes a for loop that declares the pointer in its init, tests stop_ in its condition, and calls Sleep(20) as the step. EnumWindows still runs before each sleep.

In Visit I can declare cls and caption together, with caption still initialised to "". I can start texts as the caption plus "|" before EnumChildWindows, so seen_ receives texts directly. The record is the same only if CollectStatic appends to the string it is given and never clears or inspects it. I still need to check that in its body. The lock around answered_, the delayMs_ sleep and the PostMessageA of command_ stay as they are.

DialogTemplate is where I have to count words. A local lambda that pushes an initializer_list of WORDs, plus one that writes an ASCII string with its terminator, can replace the three helpers. The header must stay in this order: the low and high words of WS_POPUP | WS_CAPTION | WS_SYSMENU, two zero words for the extended style, the item count, then 10, 10, 240 and 20 + 14 × count, then a zero menu word, a zero class word, and the caption. Each item still starts with DWORD alignment. Then come the style's low and high words, two zero words, x 5, y, width 220, height 12, the id, 0xFFFF, the class atom, the text, and a zero creation-data word. A WORD y that starts at 5 and grows by 14 after each item gives the same offsets as 5 + 14 × row. I considered keeping PushDword for the style, but a brace list that uses LOWORD and HIWORD inline is just as clear and drops a helper.

The brace list brings one hazard. Non-constant values that narrow into WORD are compile errors in list initialisation. items.size() and the cy sum need explicit casts. The y counter is a WORD already. DialogItem's id and classAtom must be WORD-typed, which I still need to confirm in the header. The 0xFFFF constant fits.

No new test is needed, because behaviour does not change. The existing tests that build dialogs from DialogTemplate and read DialogWatcher::Seen are the guard. They should still show the same caption and static texts in "caption|texts" form and close the boxes through the posted command. Registry tests that clean up nested keys should still leave nothing behind. If those pass unchanged, the rewrite is equivalent.